Every swap-in of a record's data asks the file for its size before reading, even for tiny records. Turning a page swaps in every story on it, so this costs a size query per story. Small records should be read directly. Large ones should still be checked against the file's length before memory is taken for them.

Today ReadData rejects a missing position or one above INT32_MAX. It also calls FileGetSize on every read, refusing when position plus HeaderSize(attached_) runs past the file's end. That check exists because the size comes from a record that may have come from a file, so a bogus large size should not make ReadIntoData allocate a huge buffer. For small sizes the check buys little: a read that meets the end of the file fails inside ReadIntoData anyway, and the record is left without data. So I keep the position checks unconditional. I only ask for the file size when the size exceeds a threshold, kReadUncheckedBytes, declared in the class as 64 KiB.

The boundary needs care. A record exactly at offset 0 that fills the file must still load, because the comparison stays strictly "greater than fileSize". A test should add a record of roughly 100000 bytes, above the threshold, and unload it to position 0. It should check that the record loads when the file holds it whole, and that it fails to load once the file is cut short by one byte.